When the streaming reader thread fills the ring, it wakes each time the converter frees a single block. The writer thread behaves the same way whenever it catches up. Each of these wake-ups costs a context switch. The threads should sleep until a larger amount of room or data is available, so they switch less often and the converter never stalls.

Right now TReadAhead::Run asks the ring for room with WaitForRoom(want). That sleeps only until at least want bytes are free, so a reader facing a full ring wakes on every Release. The writer calls WaitForData(Block) and has the same problem with every Commit. I want the ring to take a Batch argument with a default of 0. A side that has to sleep then waits for Min + Batch bytes, clamped to the capacity. A side that finds Min already there still returns at once with everything available. For WaitForData, Finished still releases a sleeper that holds fewer bytes. I could instead have simply raised Min, but that would make callers wait even when they don't have to.

In this header, TReadAhead gets a Batch parameter that defaults to 0 and a member to store it. TWriteBehind gets the same, and the ring-based input and output pass StreamBatch. The tests need to check three things: a sleeper stays asleep until its batch is there, a caller that doesn't need to sleep takes what is present, and Finish lets a short sleeper go.